The test fixtures offer fractals such as the Sierpinski tetrahedron, but none with a flat face broken by holes of many sizes. Depth-of-field tests need such a face to tell a grainy blur from a smooth one, so a Menger sponge fixture is wanted.

The fixtures build attractors from lists of similarities. The Sierpinski tetrahedron uses the helper halfwayTowards, which fixes the scale at one half, so it cannot make a sponge. The sponge needs third-size copies of [-1, 1]^3. Each copy's centre sits at 2/3 times (i, j, k), with i, j and k each running over -1, 0 and 1. A cell is kept when fewer than two of its coordinates are zero. That drops the centre cell and the six face centres and leaves twenty cells. The scale 1/3 and the offset 2/3 together map the cube onto its own subcubes, so the attractor is exactly [-1, 1]^3 with the holes punched through. I write the loops directly and do not extend halfwayTowards.

The new depth-of-field test is the consumer. It looks at the z = -1 face from well in front of it, far from the sharp plane. It then compares the spread of green values in the middle of the image with one lens point per pixel and with sixteen. It should pin down three things: the mean stays lit above 60, the grainy case has a standard deviation over 10, and the smoothed case reaches at most a third of that. A plain check that the sponge returns twenty maps would also be cheap.